The test helper has no way to read back a whole query result. Tests can't check that every row and column came back with the right values, or whether each value is a whole number, a floating-point number, text or NULL. I'd like a compact textual dump for that, and "failed" when the statement doesn't open.

This test fixture holds a TdmOrdalo and a TADOQuery named "sqlOpen". It already has helpers that return text (one ends by returning text), but nothing turns a full result set into a string that an assertion can compare. A test that cares about column types can't tell an integer 1 from the text "1" or from 1.0, and it can't tell an empty string from NULL. So I'm adding a method that opens the statement through dm.OpenQuery. If the open fails it returns "failed", which no real dump can equal because every dumped value ends with '|'. Otherwise it walks from First until Eof, and for each field it writes NULL or a one-letter kind prefix (i, f or t) plus AsString, ends the field with '|' and ends the row with a newline.

IsNull is checked first so that a NULL never gets a kind prefix. IsInteger is checked before IsFloat, and it's worth checking whether a whole number also reports IsFloat. An empty result gives an empty string, and a failed open gives "failed", so the two stay distinct. Tests should pin down mixed kinds in one row, NULL columns, several rows, an empty result, and the failure case.